When a shaker sounds twice, with a softer second burst shortly after each stroke, the burst is sometimes still counted as a hit of its own. This happens when a shake's last grain lands between the stroke and its burst. It also happens whenever a shaker comes in as its own stem, because stems only drop the shakes' last grains. Each shake should give exactly one hit, whether in the mixed loop or in a stem, named a shaker or left unnamed.

Right now foldShakerGrains works out findSecondBursts once, on the full onset list, and drops every onset that either ends a shake or is marked as a second burst, all in one pass. findSecondBursts pairs a burst with the onset just before it, which must be named a shaker and lie a set window earlier. If a shake's last grain sits between the stroke and its burst, the burst's neighbour is that grain, often named something else, such as a hat. So the burst is never paired. In analyseStem, a shaker stem only drops last grains by endsAShake, and second bursts are not looked at at all.

The fix is to run the steps in order. First drop the last grains, then look for second bursts on what is left, because the burst follows the shake and not its grain. In foldShakerGrains I'll factor the keep-the-unmarked copy into a small helper and use it twice, keeping onsets and features in step. In analyseStem I'll collect the kept onsets as they are kept. findSecondBursts needs names, so I'll give each kept onset a features entry naming it a shaker, since a stem that holds a shaker holds nothing else. I'll run this only when holdsShaker is true, then compact the kept hits. onsetCount already subtracts the difference, so it follows. The header comments need updating to say the order.

Tests: add a case to the existing second-burst test with a hat-named last grain 60 ms after each shaker stroke, and expect six onsets, all named shaker. Also add a rendered stem of eight double shakes, run once named Shaker and once None, and expect eight hits each time.